In the sparse matrix solver's `solveInPlace`, the step that computes q = A·p and the scalar p̃·q is hard to read. It is one long conditional expression with two multi-line lambdas nested inside it, and the result is taken from the first lambda's array. A nearby comment line also runs past the line width used in the rest of the file. I want this stretch tidied so the two ways of computing the product are easy to tell apart and review. Behaviour, summation order and results must stay exactly as they are.

At the moment `ptq` is set by a single ternary on `scatterTransposed`. When it is true, `blockOrderedSumsInOrder<1>` runs a lambda that walks each row once. That pass builds `q.values[i]` from the diagonal plus the off-diagonal entries, scatters `values[k] * pti` into `qtv[columns[k]]` for the transposed product, and returns the one-element array whose `[0]` is taken. When it is false, `blockOrderedSum` fills `q.values[i]` through `rowProduct` and sums `ptv[i] * q.values[i]`. This works, but the `})[0] : blockOrderedSum(` seam hides the branch point inside a wall of lambda body. The comment above, about x moving by α·p in the next step's first sweep, also has one line that overruns the width the neighbouring comments keep.

I plan to declare `ptq` as a double initialised to zero and assign it inside an ordinary if/else on `scatterTransposed`, with each lambda kept word for word. I'm choosing this over other refactors the code might suggest, such as pulling the lambdas into named locals or helpers. Those would move the captured state (`diag`, `columns`, `pv`, `ptv`, `qtv`) further from where it is used and add names for nothing. Only one branch runs, so the zero initialiser is never observed. The breakdown check that follows (`ptq == 0.0` or a non-finite `alpha`) sees the same value as before. I will also rewrap the comment so no line exceeds the width.

Nothing outside this block should need to change. The summation helpers are called with the same template argument and the same lambdas, so the summation order and the bitwise results should be unchanged. Existing solver tests should already pin this down. I would check that they cover both the scatter-transposed path and the row-product path, and that they compare iterates and iteration counts exactly rather than within a tolerance. If one path is not exercised, a small nonsymmetric case run under both thread settings would close that gap.